The settings-file entry points are named SaveFileAs and FileRead2, which say nothing about what they do and don't pair as a read/write couple. Give them clear, symmetric names so callers in the CLI, main window, tests and benchmarks read plainly, with no change in behaviour.

Today the writer is SaveFileAs and the reader is FileRead2. Both clear the error flag, take an UpdateLockScope on the document flags and work against a FileHost. The "2" suffix is unclear, and "SaveFileAs" sounds like a dialog action even though it only writes a path it is given. Renaming them to WriteSettingsFile and ReadSettingsFile makes the pair obvious and matches the neighbouring ApplySettingsText. I am keeping the signatures and bodies exactly as they are. That way this stays a pure rename, rather than a chance to also merge the two or change how errors are reported.

Everything that calls them has to follow: the header declarations, the CLI LoadSettingsFile/SaveSettingsFile wrappers, MainWindow::OpenPath and SaveDocument, the benchmarks, and the tests. The benchmark function names BM_SaveFileAs and BM_FileRead2 can probably stay, though they are worth a look. The existing round-trip tests already cover behaviour, so no new test is needed. The build just has to pass and those tests have to stay green.